Module and scan commands each repeat the same error handling, and an exception that is not a standard exception escapes both, probably ending the program abruptly. Every command failure should be reported the same way, with a clear message and a proper exit status.

Today RunModuleCommand and RunScanCommand each carry identical catch blocks. A TCliUsage becomes exit 2: in JSON mode it goes through PrintResult, otherwise it goes to stderr prefixed "duomat-cli: ". Any other std::exception goes through PrintResult and returns 1. Anything not derived from std::exception is not caught, so it propagates past these functions, probably reaching terminate. The duplication also invites the two paths drifting apart.

I'll move the handling into one shared helper in the cli namespace, declared next to PrintResult. Each command keeps a single catch (...) that delegates to it. The helper rethrows the in-flight exception and sorts it by type. This lets one catch-all at each call site keep the TCliUsage-before-std::exception ordering in one place. I'll also add an "unknown error" branch that returns 1. The helper must only be called inside a catch block, since a bare rethrow with nothing in flight terminates, so the header comment has to say so. Tests should pin exit 2 with stderr text for usage errors in text mode, JSON output for usage errors with JSON on, exit 1 for std::exception, and exit 1 with "unknown error" for a thrown non-exception value.